Several source files no longer match the project's automatic formatter. In the level store's potion low mark clamp, the continuation of a conditional and a warning's argument list are wrapped differently from what the formatter produces. Every touched file should be brought back to formatter output, with behaviour unchanged, so formatting checks come out clean.

In `CLevelStore::Derive`, a potion low mark outside `MIN_POTION_LOW_MARK`..`MAX_POTION_LOW_MARK` is clamped. A warning is logged through a temporary `Hge` handle, which is then released, and the clamped value is written back with `SetPotionLowMark`. The logic is fine. The trouble is layout: the `: LevelRecord::MAX_POTION_LOW_MARK` continuation sits one column away from where the formatter aligns it, and the `LOG.Warning` arguments break before `m_record.GetStage()` even though it still fits on the first line. The same kind of drift shows up elsewhere, probably from code written or edited by hand after the last formatter pass. Examples are long string literals that share a line with the first argument, uneven ternary indentation, and one-line `case` labels in a switch.

I'll run the formatter over these files and not hand-tune just this spot, since hand-tuning would drift again. The only care needed is that reflowing keeps the format string, the argument order and the clamp itself exactly as they are. There is nothing new to test. Existing tests should pass untouched, and a formatter check over the project should report no differences.